The reassign-room dialog, like the extend-stay and reschedule sheets, exposes its ticket to QML as a JSON object. QML code that reads or sets the ticket has trouble with that type. The ticket should behave as an ordinary JavaScript object in QML, both when reading it and when assigning it, so the dialog can be driven from QML without friction.

ReassignRoomState declares its ticket property with QJsonObject and routes it straight to ticket() and setTicket(). A QJsonObject does not map cleanly onto a plain JS object in QML the way a QVariantMap does. Assigning a JS object literal, or reading fields from it, is therefore less direct than it should be. The C++ side stores and works with m_ticket as a QJsonObject. I want to keep that, so the fix belongs at the property boundary only. I'll add ticketMap(), which converts with toVariantMap(), and setTicketMap(), which goes through QJsonObject::fromVariantMap and into the existing setTicket. That way any change detection and the ticketChanged emit in setTicket stay the single path.

The property keeps its QML name, "ticket". QML bindings therefore don't need renaming, though they still need a check that they pass plain objects. C++ callers keep using ticket() and setTicket() unchanged.

A test should pin down that setting the property with a variant map round-trips: the JSON ticket holds the same fields, and ticketChanged fires. Numbers may come back as doubles after conversion, and that is worth checking.